Windows now laid out by their own views look wrong in several small ways. A short edit field, such as a date or a day count, stretches as wide as its layout allows instead of being as wide as what it holds. String grid columns that the window gives no width to all come out at the default width, so titles and values get cut off, and there is no header to drag them wider. A label's "&" accelerator is dropped even when the label sits beside its field, so the shortcut never moves focus there. One- or two-letter buttons such as "C" grow too wide beside their fields. Each should look and behave like a normal desktop form.

Right now the edit binder's refresh sets read-only and max length and leaves the width to the layout. With the new view-driven layouts, which use box layouts and not the old bounds-based DockLayout, an edit takes whatever width its row gives it. I want a short field sized to its content. If there is a mask, the content length is the first section of the input mask, before the first ';'. Otherwise it is edit.maxLength. I only fix the width when that count is positive and at most 20, so free-text fields keep stretching. The width is the horizontal advance of chars + 2 zeros in the edit's font, plus 12 for the frame. Zeros are a fair worst case for digits and dates. The mask source contains escape and literal characters, so its count is approximate, but the two extra characters absorb that.

For the string grid, refresh currently uses colWidths[col] when it is set and not negative, and defaultColWidth otherwise. The grid titles live in ordinary cells and there is no header to widen by hand. So for a column with no explicit width, I measure the text of the first rows, capped at 200, and add 14 for padding. Each measured value is capped at 320 so one long value cannot blow up the table. The result never goes below defaultColWidth. Explicit widths stay as they are. Measuring every row on every refresh would be costly for big grids, hence the row cap. The existing check that only calls setColumnWidth when the width differs still avoids needless relayouts.

For labels, the refresh always strips the mnemonic. That is right for a lone label, but a label with a buddy should keep its "&" so that Alt plus the letter focuses the field. I check label->buddy(): if set, I show the caption as is, otherwise I strip it. This depends on the view setting the buddy before the first refresh. connectBinding refreshes after the layout body has run, so that order should hold, but the layout code still needs a look to confirm it sets buddies.

For buttons, I cast to QPushButton, since the binder's class is QPushButton, and after setting the text I cap the maximum width at twice the font height plus 8 when the caption has two characters or fewer. Captions containing "&" count that character, so "&C" still qualifies and "&OK" does not, which is acceptable.

Tests should pin down a few cases. An edit with maxLength 10 gets a fixed width while one with maxLength 0 or 100 does not. A masked date edit is sized from its mask. A grid column without a width grows to fit a long cell but stops at 320 and never drops below the default. A label with a buddy keeps its ampersand. A "C" button has a bounded maximum width.